The estimator's screens and dialogs each reach directly into house_estimate's project and list fields by their hard-coded member names. The shared dialogs need to be told which estimate fields hold the project texts, and all these places should take those fields from the house's single catalogue of field descriptions.

Today install_shared_dialogs hands the shared dialog template only the project settings, the estimate accessor, and the calculator and calendar settings. Elsewhere the code names house_estimate members directly: project_name_project_name in the totals, the eight project_name_* fields in the print dialog, and materials_items and labor_mat_items in the user lists. Each new consumer has to learn those names again, and the shared dialogs have no house-neutral way to read the project texts. The house catalogue already describes these fields as member pointers (common::project_text_fields and user_list_fields), so I will pass catalogue().project into common::dialogs::install_shared_dialogs next to the estimate accessor. I will not add another set of per-field lambdas, because that would bring back the same coupling.

The template's signature probably needs the extra parameter, and any other house's installer that calls it needs the matching change. I will include house_catalogue.h here and in the totals, print and user-list files, which switch to reading e.*t.name and similar fields. A test should check that the dialog, print and totals text for the project name and the other project texts still comes from the same estimate fields as before.